Row plans kept for a fetched block currently re-check the whole conversion environment on every row, including connection settings such as server level, byte order and code conversion. That per-row check is costly and those settings change only at CONNECT. Serving a row from a plan should stay cheap. A plan must still never outlive the settings it was built under.

Today a plan stores a clt_col_env_key built by clt_col_env_key_of, and clt_row_plan_serve rebuilds and compares that key for every row. The key holds per-area fields: termbyte, version, the SQLCSNA pointer and the sqlca_mark. It also holds connection state: main, conversion mode and factor, srvtype, dflnval, opt_n, byteorder, srv_level, national_space and type_list. The connection part can change only when CONNECT sets the server's level, byte order and code conversion. Checking it per row is therefore wasted work. I would rather tie the plan's lifetime to CONNECT than keep comparing. The plan will hold only termbyte, version and csna (sqlcsna1) and compare those three in serve. The key struct and its inline builder go away, and so does the CLTCOMCTX.h include they needed.

For this to stay correct, clt_row_plan_free must run wherever those settings change. That means at the start of clt_exec_connect and in refresh_settings, right after byteorder is set. I will also update the header comments to state the lifetime: until the next block, the next CONNECT, or the connection's end. Whether anything else touches these settings outside CONNECT still needs a look. sqlca_mark leaves the check too, and that probably needs confirming against how env is built. A test should fetch part of a block, reconnect with a different byte order or conversion, fetch again, and check that the rows go the full conversion path and not a stale plan.